The task pool's worker threads start with no name. Seen from outside the process, as the flood scenario does, they cannot be told apart from the engine's own threads. The login-side threads already carry names, but the pool's workers do not. Every thread the application starts should carry a name, so an outside observer can see which threads are ours.

In this login file, start_detached wraps std::thread. It sets the thread's name with pthread_setname_np and detaches the thread. It returns false if any exception escapes thread creation, and start_or_stop uses it when the runtime supplies no start_thread. TaskPool::start_detached in the window shell detaches a bare std::thread with no name and catches only std::system_error. The pool's workers therefore stay anonymous. The naming logic belongs in one place, so I am moving it into the task pool source as start_named_thread. I am not copying it there. That file will need pthread.h. The pool's start_detached then becomes a call to it with WORKER_THREAD_NAME.

Here I drop the local helper, the pthread.h and thread includes, and call ws::start_named_thread instead. That needs task_pool.h. One catch: the shared helper catches only std::system_error, where this one caught everything. I should check that nothing else can throw there. A failed start still goes to stop_process. Linux limits a thread name to 16 bytes including the terminator, so the names must stay short. A test should post a task to a TaskPool, read its name with pthread_getname_np, and expect it to equal WORKER_THREAD_NAME.